On X11, Ctrl+R arrives at the key-play bar as a lowercase 'r' and Alt+B as 'b'. With caps lock on, shifted letters can also arrive lowercase. Listeners then get different key codes depending on platform and caps state. Every letter should reach listeners as the uppercase code, so that shortcuts match wherever they run. Non-letters should pass through unchanged.

When the key-play bar offers a modified key to its listeners, it currently passes on the key code exactly as it arrives. On X11 that code is the lowercase character, so Ctrl+R reaches a listener as 'r', not 'R'. A listener that matches commands on uppercase letters then misses them, and a shifted 'z' with caps lock on also goes out lowercase. The fix belongs where the bar builds the Command it hands to listeners. Letters a to z are folded to their uppercase code there. Anything that is not a letter, such as '5', is left exactly as it came, and the shift, alt and command flags stay separate and untouched. Folding only letters avoids mangling digits and punctuation with a general case conversion.

The test attaches a RecordingListener to bar 0 and sends 'r' with command, 'b' with alt, 'z' with shift and '5' with alt. It then checks that the commands arrive as 'R', 'B', 'Z' and '5', with modifier flags matching how each one was sent, the ctrl flag for command following the platform's ModifierKeys.